Stepping through search hits with FindNext on a deeply nested document is far too slow. Each call seems to re-check the tree from the top instead of carrying on from the last hit. Iterating over every matching tag should cost about the same per step no matter how deep the nesting goes, so that a full walk finishes.

Right now FindState keeps a scope, the last hit and a single `passed` flag. For checked links that flag is not enough to let FindNext skip validation. It can't tell whether the scope is still in the document, or whether the last hit is still below it, once tags have been removed. So every step walks up the tree, and on deep nesting that turns a full iteration into quadratic work. I'm replacing `passed` with a `trusted` flag plus an `epoch`. I'm also adding a document-wide `detach_epoch_` that counts removals of tags from the tree. FindNext can then skip the upward walks only when it is trusted and the recorded epoch still matches.

I'm choosing an epoch over invalidating find state at every removal site because removals probably happen in several places, Tags among them, and a counter bump is cheap and hard to miss. That is why Tags becomes a friend. Every path that detaches a tag still needs a look to make sure it increments the counter. A test should step through every td in a deeply nested document and count kDepth hits.